Several library calls in this file throw away their return values without saying so: the fclose in FileCloser and the setvbuf in RotatingEventFile::Append. Static analysis warns about them, and a reader cannot tell whether ignoring the result was deliberate. Each ignored result should be explicit and carry a reason.

FileCloser calls std::fclose and drops the result. Append calls std::setvbuf to make the stream unbuffered and drops that result as well. Both are on purpose. The file is unbuffered, and the block goes out through fwrite, whose count is checked, so fclose has nothing buffered left to fail on. If setvbuf fails, the bytes still arrive, only maybe in more than one write call. Checking either result would only add error paths that change no outcome. The real error reporting stays with the written count and errno after fwrite.

I cast each call to void and add a comment saying why ignoring it is fine. That marks the choice for readers and for checkers. The same pattern is probably being applied to snprintf, signal, rename and fprintf elsewhere in the project. Behaviour does not change. The existing Append tests should still pass untouched, and one that checks the bytes land in the file and the written count covers what matters here.